Packed decimal exponentiation is not checked against the frozen GnuCOBOL oracle, which today covers only COMPUTE with truncation and ROUNDED. Power results, including the case where the result does not fit its declared digits and decimals (COBOL's ON SIZE ERROR), should be verified against the same tables so behaviour matches COBOL.

The oracle test CobolComputeTruncatedAndRounded reads each line of the frozen table, decodes both operands into packed bytes, and dispatches on the op string. Division already has its own branch, which sends the quotient straight into the result's precision pr and scale sr. Power has no branch, so "pow" rows cannot be checked. The tables come from data/make_packed_tables.py, and I expect it still needs a look so it emits pow rows with GnuCOBOL's size-error outcome.

I'll add a "pow" branch next to the division one, call dtPowerPackedDecimal with the same argument shape as dtDividePackedDecimal, render the result with valueText at pr and sr, compare it to the expected text, and continue. That keeps power separate from the generic path, as division is. The edge case to pin down is overflow: when the power does not fit the result's digits and decimals, the routine should give "none" and valueText should print the table's marker for that. The header comment should also mention powers and ON SIZE ERROR.